The cellular texture's fractal mode has no test coverage today. It is meant to layer several octaves of the cell pattern, each fainter according to roughness, and then normalise the result. The existing test pins single-octave behaviour only, so a mistake in how octaves are summed, weighted or normalised would go unnoticed. I want a test that fixes the expected output for a small multi-octave setup.

The CellularColoursByFeatureDistance test already checks the plain F1 shading and the shaded-cell path against values computed from kor::cellNearestFeatures. Fractal mode sums octaves, though, and nothing pins that down. I'll add a case that resets p to a fresh CellularP with fractal = 1, iterations = 2, roughness 0.5 and fractalSpread 1. I set thresholds at 0, 1 and 3 so the ramp is two linear pieces that I can write down in closed form. It reuses the same kCoords and the same init/exit pair as the earlier cases.

For the expectation, I compute F1 at the offset point (at + 1000 on each axis, matching the offset the earlier cases use) and at twice that point. The second octave is divided by 1.5 (2 − roughness) and the sum by 0.7 times the spread. That is my reading of the intended normalisation, and the implementation still needs a look to confirm the 0.7 factor and the per-octave divisor. The ramp then maps d below 1 to 1 − d/2, and otherwise to half of (1 − (d−1)/2). I check ten sample points, including negative y, with a tolerance of 1e-5 so that a wrong weight or scale will fail.